A tick costs far more than it should in two places, and levels with high speeds or frequent deaths feel it. The vertical movement probes the playfield after every 2-twip step, so a fast fall or jump repeats the same eight-letter read hundreds of times over rows it has already seen. Every death parses the start texts again and reads the user's number format from the system, which costs far more than the rest of the tick. Both should become cheap. The player must end in exactly the same place with exactly the same probe letters as now.

Today `beschleunigungsetzen` moves Top by 2.0f per step, for roughly |b|/2 + 1 steps. After each step it calls `probeAt`, which turns the three probe heights into rows and reads eight letters through `classAtIndex`. Going up, it stops when Top drops below 0, when probe 2 is blocked, or when probes 1 and 3 are both blocked. Going down, it stops when probe 6 is blocked, or when probe 5 or probe 7 is blocked while probes 1, 3, 4 and 8 are free. On a death, `tick` calls `startCoordinate` on StartX and StartY, and `textToNumber` reads the locale every time.

Most of those steps leave every probe on the row it was already on. Such a step reads the same letters as the step before it, and that step did not stop the movement, so it cannot stop it either. Going up, only the top row decides, because probes 1 to 3 sit on the top edge and the Top < 0 check does not depend on letters. Going down, a stop needs a blocked bottom probe, so while the bottom row under the three columns is all 'w' I can jump straight to the step that changes the bottom row. Otherwise I probe the step and skip by the smallest remaining span of the three rows. For that the Playfield has to expose `rowSpan`, which gives the twips each row covers (false for the border and where the rows are not tabled), along with the raw class map and its stride. When the eight probes are read through that char pointer, I read them all before storing any, since a char store may alias the map and force a reload.

This shortcut only holds if step j lands Top exactly 2j twips from where it started. Repeated float additions can round once the values reach a coarser spacing, and then step-by-step and the jump disagree. So `exactRun` checks that both ends lie below 2^22 and that the starting Top is a multiple of the float spacing at the larger of the two ends. It turns subnormals away, and it accepts 0 directly. I also require Top + Height below 2^22. When any of this fails, the old loop stays as `stepByStep`, unchanged. Under these conditions each probe's rounded twips also shift by exactly 2j, so the rows can be computed from integer twips.

There are edge cases to get right. Going up past 0, the old loop sets Top negative and returns without probing, so the letters are those of the previous step, or unchanged if that happens on the first step. The row jump also has to be capped so it never skips over the point where Top falls below 0. A border row has no span, so it gets zero skipped steps. If the loop runs out, I probe at the final step and place Top there. Odd values of b give the same step count as the old counter loop because the division truncates.

For deaths, PlayState gets a `startRead` cache holding the last texts, the floats parsed from them, and an optional NumberFormat. `placePlayer` fills it from the layout, which means the layout has to carry `request.format`. `startCoordinate` then takes the format explicitly. If the texts change, they are parsed again. If the format was never filled, it is read once at the first death.

The test should compare against the rules as written: a loop that calls `kollision` after every step. It should run on random walls, at several twips-per-pixel values, with random sizes, speeds and Left positions, and with Tops that straddle 256 and 512 so the power-of-two boundaries are crossed. It must pin down both the final Top and all eight letters.